The editor views and the commands that reach them (printing, batch channel edits, the functions editor's OK) depend on the whole main window. They only need a few things from it: the open editors, the document, the texts and the parent window. That coupling makes them hard to reuse or test in isolation. They should rely only on that narrow set of services.

Today CreateEditorView takes a CMainFrame* and passes it to every view constructor. Only the functions view actually uses it, and only to find the channel table in OnOk and reload it. The channels and DTMF views get a main-frame pointer they apparently never need. Printing and the batch command also take CMainFrame& just for opening the channel editor, editorView, language, image and a dialog parent. I am pulling those services into an EditorHost interface that CMainFrame implements. The factory then hands the host only to CChoiceFunView and stops passing anything extra to CChnMsgView and CDtmfView2. Their constructors need checking so they take just the frame.

A forward declaration of EditorHost replaces CMainFrame in the header. Callers of CreateEditorView still pass the main window, which converts implicitly, but their call sites deserve a look. OnOk must still tolerate a null host. A test should build the functions view with a stub host and check that OK reloads the channel view. It should also check that the other two views can be created without any host.